The benchmark that measures the floor for Auth's user lookup over Firebird runs its statement in ordinary transactions. The service's lookup does not run that way. For the rate comparison in bench/auth_server.sh to be fair, the floor should run the lookup under the same transaction mode as the service.

Today the benchmark opens N connections of the management profile, one thread each. On each one it builds a SqlQuery with SetKeepPrepared(true) and selects COD_USUARIO, COD_LOJA and FLG_MULT_LOJA from TAB_USUARIO by DES_USUARIO, with each run committed on its own. It never marks the query read-only. The service's lookup probably runs as a read-only transaction, so the floor carries the cost of read-write transactions that Auth doesn't. That skews the ratio the script reports.

The fix is one SetReadOnly(true) call next to SetKeepPrepared, with a short note that it mirrors the service. The header comment should also say the statement is read-only. I should check that the service really sets read-only on its lookup. If it doesn't, this makes the comparison worse, not better. I also need to confirm that SetReadOnly combined with keep-prepared still commits each run on its own. There's no real test beyond running the script and seeing that both rates come from the same transaction mode.